Colours are plain integers at the moment. A colour, a blinking foreground and any other number all have the same type. Blinking is written by adding 16 to a colour, as in `yellow + blinking`, and nothing stops a blinking value from being passed as a background or border, or an arbitrary int from being passed as a colour. I want the compiler to reject these mix-ups. Screens should be described in named colours, and blinking should be said explicitly rather than through arithmetic.

Today `Colour` is an unscoped enum over int. `blinking` is a member of it with the value 16, so `red + blinking` gives 20 and `yellow + blinking` gives 30. The main-screen `Run` struct stores `fg` and `bg` as int. `Console::set_colours` takes optional ints, so a blinking value can land in the background or border slot without any complaint. I'm turning `Colour` into a scoped enum over uint8_t with a `using enum`, so the bare names still read naturally but no longer convert to numbers. Blinking moves into a separate `Foreground` type that holds a colour plus a blink flag. It converts implicitly from `Colour` and gets its number by adding 16 when blinking. A `blinking(c)` helper builds the blinking form. I'm keeping the underlying `Screen` API on ints: `Console::set_colours` converts at that boundary, and `make_attr` gets an overload that takes the typed pair.

In this file, `Run` becomes `Foreground fg; Colour bg`. Each `x + blinking` becomes `blinking(x)`. Plain foregrounds such as `red` or `bright_white` keep working through the implicit conversion. The other places that relied on ints have to follow: the banner's background array, the `xterm` helper, and `Screen::border()`. Any remaining `number()` conversions still need a check. Tests should pin down two things. First, blinking red and blinking yellow produce the same attribute bytes as 20 and 30 did before, with the blink bit set. Second, the rendered menu and picture rows are unchanged.